Downloads cannot be routed through a proxy chosen in the options. The only routes are a direct connection or whatever the environment supplies, so users behind an HTTP or SOCKS5 proxy have no way to set one. The options should let them turn the proxy off, follow the environment (the default), or enter one by hand. A manual proxy takes a type, host, port, and an optional user and password. The choice must persist, and a stored password must not be readable by other users.

The settings class already stores options as text under keys such as FilePath and speedlimit. It has no proxy entry, so the options dialog has nowhere to keep a proxy, and the download slots have no proxy to take. I'll add a getter and setter that exchange a single ProxySetting value, taken from the wire layer's ProxyChoice header. I'm doing it this way, rather than adding six separate accessors, because the engine passes the choice around as one value anyway.

The stored values are readable words: "none", "environment" and "manual" for the mode, and "http" and "socks5" for the type. An unknown mode falls back to environment. A port above 65535 reads back as 0. A port of 0 is written as empty text.

When a password is set, I'll sync the store and restrict the file to its owner.

Tests should pin down three things:
- A manual SOCKS5 proxy survives being written and read back.
- The default mode is environment.
- The file has no group or other read bits, even after later writes.

The dialog also needs validation so that a manual proxy must have a host and a port.